The colour setters accept any pattern name and write it into the page, even when no PDF reader can accept it. That includes names longer than a reader takes and names containing a NUL byte. Such names should be refused with error 5. The current colour should stay as it was and nothing should be written. Names within the limit should keep working.

Today SetColorFill, SetColorLine and SetColorText probably turn any pattern name into a PDF name without checking it, so a bad name reaches the content stream. A PDF name cannot hold a NUL, and readers refuse names beyond a fixed length. The written name also carries the resource prefix, "A800000+" in the expected output. I think the length check should apply to the name as written rather than to the raw argument. A 119-character name with that prefix comes to 127 bytes and must still be written, as "/Pattern cs /A800000+" plus the upper-cased name plus " scn". A 130-character name must fail. Escaping with #xx probably lengthens the written name too, so I want to measure after escaping.

The refusal has to come before any state changes. Setting Red first and then checking that fillColor is still "#1 0 0" and that no lines were written pins this down. The name-plus-colour form ("name|Red") needs the same check. The test covers all three setters with each of the three bad inputs and then the name at the limit.